Several pages and the main window each repeat the same few lines: one set gives a label its text colour, another turns a frame into the white, bordered list panel. The list panel also hard-codes its colours. The wanted outcome is one shared way to do each of these, taken from the skin's own colours, so the pages stay consistent and a colour changes in one place.

In the schedule page constructor, listArea_ gets a StyledPanel frame shape and a style sheet with a literal #FFFFFF background and a #C3CDDB border. Then prompt_'s palette is copied, its WindowText is set to skin::kCaption, and the palette is set back. The upgrade page, the download page, the settings page and the main window copy the same palette steps, and the upgrade page copies the frame styling too. I am moving both into skin as SetTextColour(QWidget&, const QColor&) and MakeListPlace(QFrame&). The list style sheet will be built from kCard and kCardBorder instead of literal hex values. That only looks the same if those two constants match #FFFFFF and #C3CDDB, so I still need to check them in skin.h.

Here the constructor becomes two calls. The word wrap and hide on prompt_ stay where they are. I am choosing helpers that take a widget over one shared QPalette object: the upgrade page reuses one palette for description_, but a helper per widget keeps each widget's other palette roles as they are. Tests should check that prompt_'s WindowText role equals kCaption and that listArea_ has the StyledPanel shape and the expected style sheet.